When the client's reply queue file is removed while it is connected and the client then fails and drops to disconnected, calling Connect again leaves the old receiver thread running on a queue the service can no longer reach. No replies ever arrive after that reconnect. Reconnecting should bring up a working reply path so that replies such as DownloadFinished are delivered again.

Right now Connect only creates a reply queue and starts ReceiveMessages when m_ReceiverThread is not joinable. If the receiver is still alive, Connect just sets m_Connected and relies on the old thread. The thread keeps its open handle, but the service answers through the queue's file. Once that file is gone, the receiver can never get another reply. It can still take the stop message through its own handle, though. Disconnecting in that state joins correctly without logging "Message queue was already removed."

So in Connect I will check whether the existing receiver is usable. It is not usable if m_ReceiverEnded is set, or if opening the queue by m_QueueName throws an interprocess_exception. If it is not usable, I send the stop message and join it, then fall through to the normal path that starts a fresh queue and thread. I am pulling the join and m_ReplyQueue reset out of DisconnectImpl into JoinReceiver so both places share it. Restarting on every Connect would be simpler, but it would tear down a healthy receiver for no reason.

The existing test needs a new ending: after the failure, Connect should succeed, log "MQ name", and deliver a DownloadFinished reply as one event. The old ending, where Disconnect stops a receiver whose file is gone, becomes its own test. That test should also assert the client ends up disconnected.